Exported files do not always look like what the viewers show. Take a colour card decoded with the BT.709 or BT.601 matrix: when it is exported as a PNG sequence or an MP4 movie, it should reproduce the viewer's colours. That has to hold for HD and SD sizes, and whether the viewers use OpenGL or software rendering, because the two decode to different picture formats. Movies also need correct colour tags so that players read them back properly. Without this, users see shifted colours in exports that don't match what they graded or checked on screen.

The export tests already check that a linear still goes through the display curve. Nothing checks that an ordinary YUV source comes out of an export with the colours the viewers show. The decoder side is also being pinned down alongside this work. Its new tests compare decoded frames byte for byte with ffmpeg reading the stream by the matrix and range given, for both the OpenGL path (yuv420p for the shader, limited range) and the software path (rgb24), and they check that `isBt709` follows the stream. The export is the other end of that chain. It decodes for whichever viewer is active, so a mismatch in how the export reinterprets or retags those pictures would show up as shifted colours even when the decoder is correct.

The reference has to be independent of our code. I'll use ffmpeg itself: a small helper runs it on a file with a `-vf` filter chain and returns the first picture as raw rgb24. It uses the sws flags bilinear+full_chroma_int+accurate_rnd so the conversion is deterministic. For the expected picture I run the source through `scale=in_color_matrix=<matrix>:in_range=tv`, which is how the viewers read it. For the actual picture I run the exported file with the default null filter, so ffmpeg reads it by its own tags. A PNG is RGB and the movie is tagged. If the tags or the matrix the export wrote in are wrong, the two disagree.

Comparing whole frames byte for byte would be brittle. The export goes through an encoder, and for MP4 that encoder is lossy, so chroma subsampling and quantisation move edge pixels. The card has eight flat patches, four across and two down, so I sample each patch centre and allow at most 4 per channel. That is loose enough for encoding noise and far tighter than a wrong matrix, which moves saturated colours by much more. I also check that both buffers have exactly width times height times 3 bytes, so a wrong output size can't pass by indexing into a smaller picture.

The data rows cover the cases that differ. They are an HD BT.709 card exported as PNG and as MP4, an SD BT.709 movie, and an SD BT.601 PNG, each under OpenGL and software rendering. The SD BT.709 case matters most. A naive writer would choose the matrix by frame size and get it wrong. For MP4 I also assert the stream's tags: `color_space` is bt709 for widths of 1280 and up and smpte170m below, and `color_range` is tv. So an SD export is written and tagged as BT.601 whatever the source was, and the colour check proves the pixels were actually converted to match that tag.

`Settings::hardwareRenderingEnabled` is global, so each row sets it and a scope guard puts it back to true, leaving other tests unaffected. Each row exports into its own folder named after the data tag, and the card must have exactly one frame. PNGs go through `SequenceRequest` and movies through `Request`. I set width and height explicitly on both so the comparison size is known.

The three colour card media files need to exist in the test media, probably created alongside the decoder tests' fixtures. The export code may need fixes if these rows fail, likely in how the RGB or YUV pictures from each viewer path are converted and tagged on output. That needs a look once the test runs.